The print preview can only show lines, text elements and pictures. The printer side is gaining filled rectangles and glyph runs drawn straight from a raw font. Today the preview has no way to show either, so a page that uses them looks different on screen than on paper. The preview page should show filled rectangles and glyph runs in the given colour, drawn over the lines and cleared along with them. Glyphs should stay sharp and quick to redraw as the preview repaints.

PageSurface keeps a list of lines in twips. addLine appends to it and schedules one whole repaint, guarded by m_wholePending. clearLines empties the list. paintEvent draws the lines under a saved painter state and then restores it. Nothing holds fills or glyphs, so the new fillRect and drawGlyphs calls from the preview window have nowhere to land.

I'll add two vectors, m_fills and m_glyphs, and store them in logical pixels rather than twips, converting once on add by dividing by kTwipsPerPixel. Rectangles convert easily. For glyph runs, the header comment says the raw font carries the em in twips as its pixel size. I could scale the painter down when drawing, but then the glyph cache would rasterise at an odd size, and the scale would have to be redone on every repaint. So I'll copy the run, give it a raw font whose pixel size is divided by kTwipsPerPixel, and divide each position the same way. addFill and addGlyphs then schedule a repaint exactly as addLine does. clearLines empties both vectors so they go away with the lines.

In paintEvent, fills are painted after the lines' restore. Glyphs are painted after the fills, inside their own save/restore with antialiasing on, with the pen set to each run's colour and each run drawn at the origin because the positions are already absolute. PreviewWindow's fillRect and drawGlyphs forward to the page. A signCount accessor lets tests check that fills and glyphs are recorded and are cleared by clearLines. Tests should also pin down the twips-to-pixel conversion of rectangles and of glyph positions and font size.